When the settings file is damaged or comes from somewhere else, the game loads whatever numbers it finds. A volume or overscan value far outside anything the options screen can set is used as it stands, and a control binding can be set to a code that names no key, pad button or axis. The player can end up with no sound, a badly scaled picture, or controls that do nothing. Settings and bindings that no options screen could produce should fall back to their defaults, while every in-range value and every real input is kept.

Right now `MyGame::Load` reads the leading settings ints and then 16 × 64 binding codes. It calls `SetKey` for any code that is at least `EndOfFile`, so a value like -5, 31 or 123456789 becomes a binding. Settings slots are taken as written, with no range check. The file layout also shapes the test: settings sit at byte 4 × slot, bindings start at byte 400 at index k × 64 + slot, and a full file is 4496 bytes. That lets the test patch single little-endian ints in a freshly saved file and restart.

I check values at load time and do not clamp them at each place they are used. Load is the one place where foreign data comes in, and once it passes that point the rest of the game can trust it. An out-of-range value falls back to its default instead of being clamped to the nearest bound, because a value past the top points to damage, not to a player's choice. For bindings, I skip a code that names no valid input, which leaves that control on its default, and I do not write a zero in its place. Code 0 stays valid, since it means "nothing bound".

The test has to pin both edges. Slot 0 should reset for 11 and for -1. Slot 1 should keep 10 and 0. Slot 10 should reset for 2, and slot 13 should keep 1. Slot 20 should keep 10 and reset for 5000. Slot 22 should reset for -3. Slot 23 should keep 1 and reset for 1 << 30. For bindings I fill pad set 3 with junk: a huge number, a negative one, 31 just below the key range, 349 just above it, 499, 598 (a pad code whose low part is too high), 999 and 4000. Every control there must match `Defaults()`. One real pad code, 712 in set 4, must still load, so the filter cannot reject valid input.